When a multi-connection download gets a chunked answer for one byte range that does not end where the range ends, the downloader should never let it corrupt the file. The answer may stall before its last chunk, or it may carry extra bytes past the range before finishing. Either way the file must come out whole and exact. The connection should be reopened for whichever range it takes next, and each range should be asked for only once.

A piece answered with chunked encoding has no Content-Length, so the only sign that it ends at its range boundary is the zero-size chunk. If the server drops that final chunk and goes quiet, the connection must not be reused as if the piece had finished cleanly. It has to time out, close, and go back to the pool fresh, and the range it picks up next must be sent on a new socket. The other case is a server that sends bytes past the range end before the terminator. Those bytes must never be written past the range. The write path probably needs to cap at the range end, and the connection should be treated as unusable right away rather than kept alive. I still need to check how the piece reader counts delivered bytes against the range when the body is chunked, and whether overflow is currently written or only discarded.

The test uses four 163840-byte ranges over two connections and alters only the second range's script. Its last step, probably the terminator, is replaced either by a stalling ReadHead or by a five-byte "extra" chunk followed by the terminator. I pin down that the download completes, that the file equals the data byte for byte, that the odd range is asked once, and that the next range, 327680-491519, is also asked exactly once. That last check catches any retry that double-asks on the broken connection.